The test that fetches a 25-second clip in chunks over one connection and then reuses that connection can fail for reasons that have nothing to do with the server. Analysing the clip takes long enough that the server closes the now-idle connection before the follow-up requests go out. The test should reliably check both the clip's content and that the connection stays usable.

Right now the test decodes the chunked body and calls Check(data) on the whole 25 seconds of tone before it sends the name request and the repeat range request on the same connection. Check is slow. The in-onset test in the tone checker scans every join for every sample the fits ask about. While Check runs, the connection sits idle. If that lasts longer than the fixture's request timeout, the server closes it, and the later Send or ReadReply fails. That is the harness misbehaving, not the server. I move the Check call and its two expectations (seconds near 25.0 within 0.001, no breaks) to after the second fetch. The follow-up requests then go out at once, and the clip is verified with no connection left waiting on it. I update the comment to say why.

The other fix would be to raise the fixture timeout. But that would weaken the idle-close behaviour other tests probably rely on. Speeding up the checker helps too. The tone checker now marks join onsets once in a per-sample array, so in_onset is a lookup. Doing both keeps the test robust.